When the tray app quits while a background job is saving a data file, it can leave a half-written temporary file in the data folder. Quitting should let any save already under way finish, within a time bound, without waiting for background work that has not started writing yet.

Today writeFileAtomically writes a temporary file beside the target and then replaces the target with it. That keeps the target whole. But nothing tracks whether a call is still running, so a quitting app can exit in the middle of one and leave the temporary file behind. Waiting for the whole background thread pool would fix this, but quitting would then also wait for indexing or other jobs that have not reached a write yet.

So I track writes, not jobs. A counter under a mutex is raised by an RAII guard at the start of writeFileAtomically and lowered in its destructor, so every early return is counted. The destructor notifies a condition variable. A wait function declared in the header uses wait_for with a predicate and a millisecond limit. It returns false once the limit passes with a write still under way, which means a stuck write cannot hang quitting. The quit path in the tray app probably needs to call this, and that still needs a look. The end-to-end test should keep passing "quit status 0", and it can log how long quitting took without asserting on it.